The publishing wizard misbehaves in three ways when a run does not go smoothly. If I close it while a run is still going and one picture fails, the error box appears and then the wizard disappears, so I cannot fix the problem and try again. That error box can also open behind, or away from, the wizard when another always-on-top window was brought forward during the run. And if I stop a multi-page run early and what was written fits on one page, an existing file under the page name itself gets overwritten, even though the run never asked about that file. I want the wizard to stay open after a failed run, to show its errors in front of itself, and to touch only files it asked about.

The existing wizard tests already cover a close during a clean run: the wizard stays until the run ends and then goes. The failing case is different. When a picture fails, the run ends with an error box, and the close that was asked for earlier is still carried out afterwards. That makes sense after a successful publish, but after a failure it throws away the wizard at the moment the user needs it to correct the entry and press Next again. So the pending close should only be honoured when the run succeeds. After a failure the wizard should stay visible with NextBtn enabled, and a fresh close should then work normally.

The error box's placement has a related cause. The end of the run is passed back by the worker pool, not raised as an event of the wizard, so whatever the message box takes as its owner at that point is probably whichever window happens to be active. If another window that stays on top was activated in the meantime, the box lands in front of that window. The sheet creator, the converter and the album share this pattern, and they get the same treatment together with this wizard. The album also reorders its closer so the window closes only after the pages were shown over it. I do not want to patch each call site with a guess about the active window. The box should be explicitly owned by the wizard. A test helper that records the owner of every box lets the wizard test check exactly one error box, with the wizard as its owner.

The third fault concerns page naming. The current Esc test expects the stop message to name myphotos.html when six or fewer thumbnails were written and myphotos_1.html otherwise. So after a stop the page set is probably rebuilt from the pictures written so far, and a single page falls back to the plain page name. The overwrite question, however, was asked for the planned multi-page set, which probably starts at the _1 name. The plain name was never checked, so a user's own index.html can be replaced without a word. The fix is to keep the planned names. A stopped run writes only the pages it asked about, starting from base_1, even if everything fits on one page.

There are two edge cases. A stop may come before enough pictures for a second page, which is exactly the case that breaks. A failure may also come while a close is pending; then the close should be dropped, not deferred again. The Esc test's expected text changes accordingly: it always names myphotos_1.html, and the size-dependent branch goes away.

For the naming test I use 80 copies of a large picture with low JPEG quality and a 6 by 6 grid, which gives "3 pages". I put a file containing "mine" at web/index.html, set ePageName to index.html, and press Esc once the progress bar has moved. The test then checks that no more than 36 thumbnails exist, that index.html still holds exactly "mine", that the only html files are index.html and index_1.html, and that the single message mentions index_1.html.

The failing-close test uses twelve good pictures and a junk broken.png, and calls close while Publishing() is true. It expects the wizard still visible after the run, exactly one message, NextBtn enabled, and the wizard hidden after a second close. The owner test activates a stay-on-top window before Next and then asserts that the mtError box is owned by the wizard.